When a camera stops answering or leaves the bus partway through the EEPROM probe, its ROM can be left holding the probe's test pattern and not its original bytes. Today nothing records or reports this. The camera should be flagged, so the user learns that its ROM may have been changed.

EEPROMDetect saves the eight bytes at address 0 and at the candidate's test address. It then writes kPatternA and kPatternB over them, and a restore lambda writes the saved bytes back in reverse order. If the camera stops answering or leaves, fail() returns early, and the originals may never go back. Nothing on the device says so, and a failed write may still have reached the part. So I set m_bProbePatternLeft to true just before the first pattern write, not only after a write succeeds. I clear it only at the end of the restore lambda, once every saved block has been written back. The flag is a plain member on CLumoDev, defaulting to false.

The enumeration side probably reads this flag to give a reason such as kLeftDuringProbe. That still needs a look. A test should pin down three things. A failure on the first pattern write leaves the flag set. A successful probe with a full restore leaves it false. A restore that fails partway leaves it true.